Today a write to a result grid cell outside the grid is quietly dropped. That hides real bugs in presenters and layouts that use the wrong row or column. Such writes should stop a debug build, and in a release build they should be counted so tests can catch them.

Right now ResultGrid's SetText, Paint, Align and SetBold check InRange and skip any cell outside the grid. MutableCell asserts, but the write paths never reach it with a bad index, so an off-by-one row in a presenter just disappears. The existing shrink test even writes to (10, 0) and paints to row 19 on purpose, to show the writes are ignored. I'll route every write through a Writable check. It increments a counter, asserts with the text "a write outside the grid", and returns false, so release builds still ignore the write but record it. MisplacedWrites exposes the count.

Keeping the release behaviour as "ignore" rather than clamping means no wrong cell gets painted. The shrink test drops its stray writes and checks the count is zero. A new test splits on NDEBUG. In release, a SetText at (10, 0) plus a Paint over (9,1)-(9,2) gives two misplaced writes: only (9, 2) is out of range, and (9, 1) still turns kFailRed. In debug, EXPECT_DEATH expects "outside the grid". The chain comparison should also fail on any nonzero count.